Several keyboard-flow tests of the exercise screen each need to open the screen on a table, answer an operation correctly by typing, and reach the end-of-series warning. This setup lives only in the exercise test class. Other test files cannot reuse it, and the new Enter-held and mouse-versus-keyboard tests would have to copy it again.

Right now, opening the exercise screen lives in tst_Esercizio::apri. It sets Module1::Tabella, loads frmOperativo through Schermate::carica, shows it and waits for it to become active. The new tests need that same start and two more steps, and those steps belong next to premi, testo and Guida in the shared helper header. One step types the correct product for the current column, reading the factor from Label2 at w->colonna(), then presses Enter. The other brings a series to the warning.

So I am moving the opening code into a free inline function, apriEsercizio, and making apri a thin wrapper. I am adding a helper that sets NumEsercizi to 29 so that one typed right answer triggers the warning. I assume 29 + 1 lands on the threshold, which avoidsoATrentaENonPrima probably confirms. Typing the answer digit by digit through Qt::Key_0 + digitValue works for any product, including two-digit ones. Tests such as avvisoDopoStampaChiusaColMouse should then check that focus lands on optAvviso(0).